The "Select 1" and "Select 2" buttons in the main window do nothing when clicked. Users need them to choose the first and second path to compare, using a folder browser in folder mode or an open-file dialog in file mode. Without them, Verify has no way to get its paths from the user.

Right now, BuildControls wires up exit_, the two mode radio buttons and verify_, but select1_ and select2_ are not connected to anything. The buttons exist and sit in the tab order, yet clicking them has no effect. The picking logic lives elsewhere, next to the folder-browser callback, as OnSelect1 and OnSelect2 on MainWindow. Those two slots are declared in the header, so this file only needs to connect each button's clicked signal to its slot. It follows the same member-pointer connect style as the neighbouring lines rather than using a lambda like verify_ does, because the slots need no arguments.

A test should pin down several things. Each pick changes only its own path and the edit text. Cancel keeps both paths but still clears the log. The next Verify runs on the picked paths. The file dialog is set up with the expected options and filter.